Today the running test is fed from the main window's measuring timer: each tick samples the machine, updates the readouts and hands the sample to the test. Whenever the window is busy (a message box, a dialog, a slow redraw) samples are late or skipped, so the test's timing depends on the GUI. The test should instead be sampled on fixed deadlines, independent of the window. The window should still show live values, messages and the diagram, and afterwards report how many deadlines were missed. F8 must stop the machine from every window, including the extensometer-removal prompt.

Right now `MessenTimerTimer` calls `live_->Tick()`, writes the four readouts, and then `FeedTestRun`. That passes the sample to `testRun_->OnSample()` when the run is `Running()` and `SampleReady` is set. Everything happens on the GUI thread, and the routine is built against the real `diagram_` and `runHost_`. Any nested event loop therefore stalls acquisition: a message box the run raises itself, a dialog, or a slow paint. The routine also reaches the window's widgets directly, which rules out running it anywhere else.

My plan is to give the machine an `AcquisitionLoop` driven by a `SamplingThread` that samples on absolute 50 ms deadlines. The loop is handed the run, which the window still owns. `CreateTestRun` builds the loop first and wraps the host and diagram in `ThreadedRunHost` and `ThreadedRunDiagram`. Those relays call straight through on the window's thread and post events from the acquisition thread. The routine is then created against the wrappers and marked `DeferEndToWindow(true)`, so the work that must happen on the GUI side at the end of a test waits for a `TestEnded` event. `DrainAcquisition` takes over the window tick's role. It pops samples (passing each to an optional `SampleObserver`), shows only the newest one in the readouts, and then applies the queued run events in order through `ApplyRunEvent`.

The machine now has two possible users, so every window-side access must first borrow it with `MachineAccess()`. That applies to exchanging the routine, `PrepareStart` (the specimen dialog may preload or move the sensor arms), `FitSimulatedSpecimen` and `ClampNextSpecimen` on the simulated machine. Swapping the routine sets the loop's run to null first, so the thread never sees a dangling pointer. I also considered simply posting every action as a command. Dialogs that drive the machine interactively don't fit that model, so between tests the window borrows the machine, and during a test it sends commands. Start goes out as `BeginTest` after `app_.TestRunning` is set. Stop, the stop button, F8 via `ui_.StopMachine`, and the zero-outputs and stop-pulse keys all go through `SendMachineCommand`.

Edge cases I have to handle. `SendMachineCommand` falls back to executing directly while holding the machine when no thread runs, when the window already holds it, or when `Post` fails. The ring holds 64 commands, and a full one means the thread has stopped ticking. An event such as a message box can spin a nested event loop that re-enters `DrainAcquisition`. A guard flag lets the live values keep flowing inside it while later events wait, which keeps their order intact. Without the thread, or while the window holds the machine, the window tick calls `loop_->OnTick` itself, so tests and builds without the thread still work. `StartTestRun` now checks `app_.TestRunning` instead of `testRun_->Running()`, because the run state lives on the other thread. The start button should refuse exactly when F2 does, that is, when `motion_->StartEnabled()` is false before the reference run.

Other pieces need to change with this. The header gains the new members. `StartSampling` runs after the measuring timer starts when the thread is enabled, and the destructor stops it. Jog, the reference button and the key handlers take the machine between tests. The removal prompt should be built with `BuildOperatorMessageBox` so that F8 inside it stops the machine, but it stays non-modal with no buttons and closes on its timer. On `TestEnded` the missed-deadline count lands in a status-bar label.

Tests should cover several things. Samples reach the observer in order. A test completes while a modal box is open. The status label shows the missed count after a test. F8 in the removal prompt stops the machine. The start button is refused before the reference run. Commands still take effect with no thread and when the ring is full.